The messages printed when command-line parsing fails (an unknown option, or another parse error) are written straight to standard error. They should go out the same way as the other commands' diagnostics do, so every message is shown consistently. The wording and the exit status stay the same.

Today `parseArguments` catches the parse failure and gathers any arguments longer than one character that start with '-' into a comma-separated `unknown` list. It then reports either "unknown option …" or the exception's `e.what()`, with a hint to run `--help`, and returns 2. The report uses `std::fprintf(stderr, ...)` directly. The same direct calls are being moved to the shared console `print` helper in the output-file and output-target code. Left alone, this file would be the odd one out. The helper probably exists so that text from the user is written correctly on every console, and that text includes the option names echoed back and the tool name.

I'll include "commands/Console.h" and call `print` with the same format strings and arguments. `<cstdio>` stays because `stderr` is still named. The return values of 2 and -1 are unchanged. Tests should pin down that an unknown option and a malformed argument still print exactly "tool: unknown option X (see 'tool --help')" or "tool: <error> (see 'tool --help')" on standard error, and still exit with 2.